The JavaScript side of the red list binding has to make two separate calls, `taxonCount()` and `assessed()`, to show how far assessment has got. It should get both numbers, assessed and total, in a single `progress()` call that returns one object. That way a progress display reads a consistent pair at once.

Right now `TPageRedList` exposes `TaxonCount` and `Assessed` as two separate embind functions, and each passes straight through to `FList`. JavaScript that drives the loop with `assessNext()` probably has to call both after every step to update a progress indicator. That means two crossings into the module for what is really one value. I'd rather return a single `val::object()` with `assessed` set from `FList.Assessed()` and `total` set from `FList.TaxonCount()`. This follows the pattern `Table()` already uses of returning a `val`, and it keeps the pair together. I'll drop the old two bindings rather than keep them next to the new one, so the API has a single way to ask.

Callers in the JS code that use `taxonCount()` or `assessed()` need a look and must switch to reading `progress().assessed` and `progress().total`. A test should construct a RedList and check that the totals match before any `assessNext()` call. It should also check that `assessed` starts at its initial value and reaches `total` once `assessNext()` reports it is done. The case of an empty or failed list should return sane numbers too.